Two problems in the script compiler. First, Basic's `Set x = e` compiles without complaint but does nothing: the variable keeps its old value, so `Set L = New TStringList` leaves `L` unset and later uses fail in confusing ways. `Set` should assign exactly like a plain assignment, including objects, compound forms such as `Set x += 2`, and use after `Then`. Second, errors that quote a name ("undeclared identifier", "redeclared", "unknown type") are built by gluing the name straight onto the message. A message without a trailing blank, for example one a host supplies, comes out run together with the name. There should always be exactly one blank before the quoted name.

In the second compiler pass, every error that names an identifier is built as the message text plus the name in single quotes, using a small local `Quote` helper. There is no separator, so how the result reads depends on whether the message text happens to end with a space. The late-resolution path in `TksDesignator::ResolveLate` builds the same kind of message by hand, with the same weakness. Once a host can replace compiler messages with its own text, any replacement without a trailing blank reads as "Undeclared identifier'x'". The fix belongs in one place.

I'll add a shared `ksNameMessage(message, name)` beside the message variables. It strips trailing whitespace from the message and then appends one blank and the quoted name, so the output is the same whether or not the text ends with a space. I'll drop `Quote` and send every call site through it: the unknown-type, undeclared and redeclared failures in the designator builder, variable lookup, declarations, constants, routine headers and parameters, plus `ResolveLate`. One edge case: the "no link" failure passes an empty name, which still gives a blank followed by `''`. That is no worse than before.

The `Set` bug comes from the tree shape. For Basic's `Set x = e`, the parser wraps an ordinary assignment inside another node of the same kind, so the outer assignstmt's first child is itself an assignstmt, not a dsgn. `BuildAssign` takes `Items(0)` as the designator, sees that it is not a dsgn, and returns without emitting anything. No error is raised, and the statement is simply lost.

I could change the grammar so `Set` produces a flat assignment, but the wrapping is probably shared parsing machinery that I'd rather not touch for one keyword. The smaller fix is at the start of `BuildAssign`: if the first child is an assignstmt, recurse into it with the same scope, block and pos. The inner node already carries the designator, the expressions and any modificator, so compound forms like `+=` and type checking work with no further changes. Using the outer pos keeps error positions on the `Set` line.

A `Set y` with no value must fail at compile time, not be silently dropped. If the parser passes that through as an inner assignstmt with no expression, the existing early return would swallow it. I'm not sure which layer reports it, so it needs a look, and the test will pin it down either way.

The test should run a Basic script that does the following:
- uses `Set` on a scalar, then on `New TStringList`;
- aliases the list with `Set M = L` and checks that adding through `M` changes `L.Count`;
- applies `Set x += 2`;
- uses `Set` inside a single-line `If ... Then`.

The expected output is 5, 1, 2, 7, 70 and exit code 0. Two failure cases round it out: `Set n = "a" + 1` on an Integer must exit with code 1, and `Set y` on line 2 must exit with code 1 and an error starting with "2:". It is also worth checking that a name-bearing message whose text has no trailing space still shows exactly one blank before the quote.